Archives now end in a checksum trailer: a CRC-32 for every entry and one for the archive up to the trailer. `test` and `extract` hold each archive against it. The reference model that the tests use to predict what `test` and `extract` will do with an arbitrary archive still ignores the trailer. So it calls archives sound that the tools now reject, and expects files that `extract` will refuse to write.

The prediction needs to follow the tools' checksum rules again, so that comparisons between the model and the tools stay meaningful for trailered archives, plain ones and damaged ones alike.

Today PredictPack walks the entries independently of the tools. It decides whether each entry reads soundly and whether it is flawed, records the file `extract` would write, and sets testStatus or extractStatus wherever the walk breaks or the archive is malformed. Nothing in it looks past the last entry. With the writer appending a trailer and the readers checking it, several outcomes now differ from the model:
- a damaged trailer;
- a trailer for the wrong number of entries;
- an entry whose decoded output does not match its recorded CRC;
- entries that end somewhere other than where the trailer starts;
- an archive CRC that disagrees with the bytes.

I read the trailer with the reference parser rather than the production code, so the model stays independent of what it checks. I treat it by kind.

A damaged trailer fails both statuses up front. So does a sound trailer whose entryCrcs count differs from the stored count, which mirrors the tools' start check.

For each sound entry, I compare ReferenceCrc32 of its output with the trailer's CRC for that index. The comparison is guarded by `i < entryCrcs.size()` so a short list cannot be overrun. A mismatch fails `test`, and that file is left out of the predicted output, which also fails `extract`.

The archive-level check only makes sense when the walk reached the end of the entries. Every early break already fails both statuses, and `at` would be meaningless after one. I track a `walked` flag for this instead of re-deriving it from the statuses, which other flaws also set.

When the walk completes and the trailer is sound, two things must hold: `at` must equal the trailer's offset, and the CRC of the archive up to `at` must equal archiveCrc.

When there is no sound trailer, one case still matters. The tools report a trailer whose start magic is present but whose end is not sound. So I fail both statuses when the kind is NONE and the bytes at `at` begin with "VCRC". I believe that is the start magic, but I need to check it against TRAILER_START_MAGIC. The compare returns nonzero when fewer than four bytes remain, so an archive that ends exactly after its entries stays sound. That keeps checksum-less archives, which the writer can still produce, predicted as before.

Tests comparing the model with the tools should cover:
- a byte flipped inside packed data so that the output changes;
- a corrupted trailer;
- a trailer for a different count;
- an extra byte between the entries and the trailer;
- a truncated trailer that still starts with the magic;
- a plain archive with nothing after its last entry.